The sources do not match what the project's code formatter produces. Trailing comments, short one-line functions, wrapped calls and macro line continuations are laid out by hand. The tree should be brought to the formatter's output so that formatting checks stay quiet and future changes show only real edits, with no change in behaviour.

In the fake USB core's `State` struct, the trailing comments on `replies`, `reads`, `writes`, `readWaits` and `openAnswer` sit in one column. The comment on `enumerations` sits further right, because its type is much longer. `closeInterfaceAnswer` has no comment at all. The formatter probably treats these as one run of trailing comments and wants them in a single column. So I'll move the first five comments out to where it places them and leave their wording as it is. Nothing about the fields, their defaults or the fake's behaviour changes.

I'm not hand-tuning columns. I'll run the formatter itself with the project's configuration across every touched file, so the results agree with what a format check expects. In other files that means collapsing one-statement bodies such as `IsPair` and `IsOpenForDataTransfer` onto one line, joining the `ReadDataOnBulkIn` lambda, rewrapping the long `ASSERT_TRUE(... Start(...))` calls and realigning the backslashes in `BUILD_LAN` and `REQUIRE_SNMPD`. No new test is needed. The existing unit and network tests should build and behave exactly as before, and a second formatter pass should leave every file unchanged.